Several dialogs, including the construction-briefing style picker, the auto-generate briefing dialog and the project overview dialog, each build the same white header strip by hand: a white band, a 40×40 icon, a prompt label and a sunken separator line. They also run queries with the same two-step "set SQL, then execute it as Search" sequence, and some files keep a private helper just for that. The copies are drifting apart and make every dialog noisier than it needs to be. Each dialog's header and query calls should be a single readable line, with looks and behaviour unchanged.

Right now TFrmJDStyles builds its header from parts in the constructor. It makes a QFrame band 370 wide and 50 tall with a white stylesheet. Inside the band sits a QLabel at (10, 7) showing Pictures::icon(15) at 40×40. Next comes a memo label named "Label8" at (64, 27, 280, 16), then an HLine sunken bevel at y 49, two pixels high. TFrmAutoJD and TFrmGcInfo do the same with other numbers. GcInfo's band is 59 tall, its bevel sits at 58, and it also calls setAutoFillBackground. In each dialog the band and bevel span the dialog's full width, and the bevel sits one pixel above the band's bottom edge. So the per-dialog inputs come down to band height, icon position, icon index, memo geometry, memo text and memo object name.

I'll use one addHeaderBand(parent, spec) from resources/HeaderBand.h that takes exactly those values. It should take the width from the parent, which is already fixed by setFixedSize before the call. I pick a shared function over a base dialog class, because these dialogs have nothing else in common, and one free function is easier to reach for. The memo object names matter: "Label8" and "LblMemo" have to survive, since something may look them up by name. GcInfo's autofill flag has to be either kept inside the helper or shown to be harmless. That's worth checking, because the white stylesheet probably paints the band anyway. The text "请请选择施工交底样式。" has a doubled character. I'm keeping it as it is for now, since this change is meant to leave behaviour alone.

For the queries, TFrmChild and TFrmAutoJD each have a local search() wrapper. TFrmJDStyles and TFrmGcInfo write out SetSql followed by Execute(GetSql(), "Search") inline. A Search(statement) member on TADOClass removes all of these. TADOFileClass also needs it, because TFrmChild calls it on IndexQuery and InfoQuery. Either it inherits the member, or that class needs a look. Error handling has to stay the same. Callers still check Query()->isOpen() afterwards and rely on the query having reported the failure already.

Since the QFrame and Pictures includes are no longer used, they go. For tests, I'd check that each dialog still has a child with the memo object name, at the same geometry and with the same text. I'd also check that a Search call leaves statement() equal to the statement passed in, because storeShownBriefing compares against it.